The skin demo can only show its own built-in demo skin, a song face with a button, an animation and a counter. It cannot show the table skin that ships with a real installation. That makes it hard to check how the installation's default skin renders, whether at its natural size or at a chosen window size. I want the demo to take an installation directory and display that installation's table skin, optionally at a given size. It should also be able to save a screenshot of what it shows, so rendering can be inspected or compared without a person at the screen.

Today main reads only one option. It looks up "--quit-after", checks that a value follows it, and arms a single-shot timer that quits the app. After that it always builds DemoWindow from the temporary skinDir. Adding "--app-dir", "--size" and "--grab" in the same inline style would repeat the index-and-bounds check for every flag. So I'm turning that check into a small option lambda that returns the following argument, or an empty string when the flag is missing or has nothing after it. "--quit-after" then goes through it too. An empty string doubles as "not given", which keeps each call site to one line.

When an app dir is given, I build a DefaultSkinWindow from the absolute path with a trailing slash added. That window probably expects a directory prefix, which still needs a look. The window sits in its own try/catch so a bad installation prints "skindemo: …" and returns 1, the same way the demo path handles failures. Without "--size" the window keeps whatever size it picks, presumably the background's. "--size" is split on 'x' and applied only when it yields exactly two parts. Non-numeric parts become 0 through toInt, which I accept for a developer tool.

The grab runs on a 500 ms single-shot timer parented to the window, so it shouldn't fire after the window is gone. It saves window.grab() to the given file. If "--quit-after" is shorter than 500 ms, no grab happens, and the usage line should make the pairing clear. A check worth running is launching with an app dir, a size, a grab file and a quit-after above 500 ms, then confirming the PNG exists at the requested dimensions.